Several Qt dialogs and pages each define their own small private wrapper that forwards a string resource id and a built-in fallback to `UiTextApply::String`. The import report dialog calls its copy `Text`. The changes dialog calls its copy `String`, because `Text` already means a CP1252 conversion there. The communication page skips the wrapper and spells out the full call. This duplication and inconsistent naming makes the code harder to read and maintain. All of these places should share one common way to look up a UI string with a fallback. What users see must not change.

In the import report dialog, the anonymous namespace has a one-line helper, `Text(unsigned id, const QString& builtIn)`, which only returns `UiTextApply::String(id, builtIn)`. Three places use it:

- `SummaryText`, for the "one entry", "many entries", "all taken" and "refused" messages.
- `ReasonText`, which offsets from `IDS_STR_IMPORT_REASON_FIRST` by the reason's numeric value.
- The constructor, which builds the tree header labels and picks Card or Line depending on whether the report's unit is "card".

The same wrapper sits, under different names, in the changes dialog and the name/MSN import dialog. The comm page calls the long form directly, and clang-format wraps those calls awkwardly.

The cause is simply that no shared short helper exists, so each file grew its own. The naming clash in the changes dialog shows the cost: the obvious name was already taken for an unrelated conversion. One shared helper in `common_files` fixes that and gives every call site the same spelling.

I could have every site call `UiTextApply::String` directly. That is what the comm page does, and its line wrapping shows why a short name is worth having. A shared function in its own header keeps the call sites compact without each file redefining it. The new helper should forward to `UiTextApply::String` with exactly the same arguments, so that resource overrides and the `tr()` fallback behave as before. I will keep the `UiTextApply.h` include for now. Whether each file still needs it after the wrapper goes needs a look, since other uses of it may remain.

One thing needs care during the rename. In `SummaryText`, `.arg(imported)` is bound only to the "many" branch of the conditional. `.arg(refused)` is bound only to the refused string. Rewriting those expressions must not move the `.arg` calls onto a different operand. The reason-id arithmetic in `ReasonText` and the `QString::fromStdString` fallback must stay exactly as they are. In the constructor, the card/line choice and the order of the three header labels stay the same. Re-indenting continuation lines for the longer name is purely cosmetic. The other files need the same mechanical swap: the changes dialog, the name/MSN import dialog and the comm page's `DeviceState`. Each also needs the new include, and each local wrapper needs to be deleted.

Tests should pin down that output is unchanged:

- The summary reads correctly for exactly one imported entry, for several, for a report with no lines, and for one with refused rows.
- Header labels read Card/Reason/Value for card units and Line/Reason/Value otherwise.
- When a string resource for an id is present, it wins over the built-in text.
- When it is absent, the built-in `tr()` text appears.